The Play button reads the Wine command by opening and parsing the INI file a second time, apart from the normal settings load. The WineCommand key should be read once, with the other settings, and the launch should use that value. "wine" stays the fallback when no command is set.

Today BtnPlayClick calls ReadWineCommand(IniPath). That function builds its own TIniFile, loads it, and looks up the WineCommand key in section Main. So the settings file has two readers, and the launch does not use what ReadSettings loaded. I want ReadSettings to read WineCommand into a global string next to ProgramToRunOnWoWLaunch, with an empty default. The old helper becomes WineCommandOrDefault, which only turns an empty value into "wine". procinfo then no longer needs core/ini_u.h. I keep the value read-only and leave the save code alone, because the key belongs to the user and a save should leave its line as it is.

The header needs an extern for the new global. The test should load the file through ReadSettingsFrom and check three cases. A file without the key gives "wine". The key in lowercase, under a lowercase section name, still gives its value. An empty value gives "wine".